On a slow machine, reopening the command palette can leave the list scrolled away from its top. The contracts and clients arrive a few frames after the window is shown. If the highlight has meanwhile gone down and come back to the first row, the rows that arrive land above the middle of the list and push it off its top. The highlighted first row ends up out of sight. After the late read, the palette should still sit at its top, with the first row highlighted and visible, and the counts should match the new data.

The case is narrow. The palette has been used before, with the contract pill pressed and the highlight moved far enough down that the list scrolled. It is closed and reopened, and the read behind it is slow. While the read is pending, the user moves the highlight down ten rows and back up ten. The list scrolls down and then returns to a value of 0. The data then lands with one more contract, and the pages are listed again with a new one at the front. The scroll position should stay at 0 through all of this.

My guess at the cause is that the scroller or list keeps its position anchored to a row somewhere in the middle. That row would be left over from the down-and-up movement. Rows inserted above it would then shift the adjustment even though the highlight sits on row 0. I still need to look at how the view re-scrolls to the selection when items change. It may be reacting to the selection index while ignoring that the selection is the first row. The fix should follow from that: when the selected row is the first one, the list stays pinned to its top, whatever anchor the scroll machinery would otherwise keep. A blanket reset to the top on every data arrival would be wrong, because it would also throw away a position the user chose deliberately further down.

The test has to reproduce the timing, not just the end state. I hold the fetch so the window is mapped with a pending read. I steer the highlight with selectNext and selectPrevious, and wait on the adjustment rather than on fixed delays. Before resolving, I add a NavItem at the front of nav so rows arrive above the middle, then resolve with scaleNodesJson(301, 300). After that I wait for loading to end and then let several hundred milliseconds of frames run, so a late scroll has time to show up.

The test then checks four things: selectedIndex is 0, the contract pill's count reads "301" so the new data really arrived, the vertical adjustment is exactly 0, and rowAt(0) exists and reports itself selected.